Several test comments still point to numbered sections of an outside document ("Part 5.5", "Part 5.7", "the Part's order"). They also call a form window "the letter". A reader without that document can't follow them. The comments should say in plain words what each test covers.

In this test file, three comments lean on section numbers that nobody reading the code can look up. The conditions test says values are bound "in the Part's order". The termResultRows test is headed "Part 5.5's results". The markFigures test is headed "Part 5.7". The same habit shows up in the key-numbering code elsewhere. There, letterLastKey and the local `letter` variables are being renamed to heldLastKey and `held`, and "the letter's key" becomes "the window's key". I want this file to use the same vocabulary so the project reads consistently.

I'll reword each comment to name its subject. The binding order is the window's. The term results become "Term results". The mark figures become the daily and attendance statistics. The last of these runs past the line width, so I'll wrap it. The code itself stays the same: the test data functions, the assertions and the shared fixture rows are untouched. That means no new test is needed. The existing cases should simply pass as they do now.